The launcher menu can only be opened from the program's own window today, so reaching it means first getting that window in view. I want a hotkey that opens the menu at the pointer from whatever program has the focus, chosen through a new "Hotkey..." entry in the settings submenu. If another program already holds a combination, the choice should be refused with a clear message and the dialog kept open so another can be tried. The choice should survive a restart. Choosing none should remove it. A combination taken by another program at startup should be reported once without stopping the program.

Right now `MainWindow` builds the icon worker and the `LauncherMenu`, hands the handle to the application, and restores font, alpha and position in `LoadSettings`. Nothing is registered with the system, so no key pressed in another program reaches us. The menu side, meaning the new "HOTKEY" command and the dialog that asks for a combination, calls back into the host through `MenuHotkey` and `TakeMenuHotkey`. The window has to own the registration and answer those two calls.

I'll keep a `LauncherHotkey` registered on `Handle()`, created right after the menu. `WM_HOTKEY` then arrives through the same `OnMessage` table as everything else, and I add an `OnHotkey` entry there. A thread-level registration or a keyboard hook would need its own plumbing. Registering on the window means the hotkey belongs to this window and is tied to its lifetime, which is what I want. `OnHotkey` checks that `wParam` is our `LauncherHotkey::kId` and passes any other id to `Default()`.

The handler has a few cases. If the menu is already open, pressing the hotkey again should close it, so I call `EndMenu`. If the window is disabled, some dialog of ours is modal over the picture, and popping the menu then would be wrong, so I do nothing. Otherwise I take the cursor position and bring our window to the foreground first, so that a click elsewhere or Escape dismisses the menu and the arrows and letters work immediately. I also call `AfterFirstPaint` so OLE is ready for the shell that launches the chosen item, because the hotkey can fire before the picture has ever painted. Then I call `Popup` at the pointer.

`TakeMenuHotkey` tries `Set`. On success it records whether the user chose none in `hotkeyCleared_` and returns true. On failure it shows `kHotkeyTakenText` with the formatted combination, parented to the dialog if there is one, and returns false so the dialog stays open.

Persistence goes through `CurrentWindowSettings`, which writes the current combination and the cleared flag. The flag probably matters because an empty current value on its own can't tell "the user removed it" apart from "the stored one couldn't be registered". In the second case the stored choice must stay in the file for the next start. At load, a failed `Set` throws an `Error` with `kStoredHotkeyTakenText`. I still need to check that the caller of `LoadSettings` reports that once and carries on starting up, rather than aborting.

In `OnDestroy` I clear the hotkey so the combination is free at once for a following copy. I guard it with a null check, as is done for the other members there, since destruction can come before construction finishes.

The test should register Ctrl+Alt+J elsewhere and answer the dialog with it and then with Ctrl+Alt+K. It should expect exactly one error with the "in use by another program" text, find K as our hotkey, and fail to register K itself because we hold it. It should also check that the hotkey really pops the menu, that the choice is stored and registered again at the next start, that one taken meanwhile is reported and kept in the file, and that choosing none releases it.